Seeding a random generator with 0 reads the wall-clock time straight from the system, so tests cannot control or check what seed "now" produces. Calendar time should come through the process-wide clock, which tests can already swap for a manual one, so a test can fix it.

Today pelRandCreate falls back to std::time(nullptr) when the seed is 0. The process-wide clock abstraction covers the counter and sleeping, and a ManualClock can be installed with setClock, but calendar time bypasses it. That makes the seed-from-now path untestable. I'll add a virtual calendarSeconds to Clock whose base implementation returns std::time as int64_t, so SystemClock inherits it unchanged. ManualClock overrides it with an atomic value that a test sets and that stays still when ticks advance. The random code then asks clock().calendarSeconds() and truncates to 32 bits, as the cast to uint32_t did before.

In this file the test should pin two things. The system clock's calendar seconds fall between two std::time readings. A manual clock returns exactly what was set, even a value above 32 bits, after advanceMilliseconds. Separately, seeding with 0 under a manual clock should match seeding with the low word.